The net drawing routines each take a loose scroll X, scroll Y and zoom, and every caller has to fetch the document's scroll offset and zoom and pass the three values in the right order. The board-to-screen conversion is repeated by hand at each call. It is easy to swap the X and Y scroll or forget the zoom, and the rule for turning board positions into screen positions is spread across many places. I want the ratsnest, the sub-net marks, the guide line and the selection marks to draw through one shared view mapping, with exactly the same on-screen result as today.

Right now `DrawRatsnest`, `DrawSubNetMarks` and `DrawGuideToNearest` take `scrollX`, `scrollY` and `zoom`, and they call `BoardToScreen(coord, scroll, zoom)` for every coordinate. The header comment describes the rule as (scroll + board) / zoom. Each caller in `CNetArray` reads `GetScrollOffset()` and `GetZoom()` separately. `DrawOtherRatsnests` even calls `GetZoom()` again for each net inside the loop. The track code has its own `ToScreen` helper, and `SolidPen` clamps the zoom with `std::max(zoom, 1)`. So the same mapping is written out in several slightly different ways.

I'll pass a single `const ScreenMap&` built once with `ScreenMap::Of(*doc)`. Coordinates then go through `map.X` and `map.Y`, or through `map.ToScreen` for points. I prefer this to simply bundling scroll into a `CPoint` alongside zoom: the track helper already does that, and callers still have to pair the two correctly. One object means one place owns the rule. `DrawSelectionMarks` and the pen-width helper move to the same parameter. The removed `ToScreen` helper and the inline `BoardToScreen` calls in `DrawCompRatsLines` go too. The header needs the new include, and the declarations and the coordinate comment need updating. The pen width now divides by `map.Zoom()` with no clamp at the call site. I still need to check that the mapping guards against a zero zoom, as the old `std::max` did.

The behaviour has to stay the same. `DrawRatsnest` still returns the number of ratsnest lines. `DrawSubNetMarks` still returns early for fewer than two sub-nets and still skips pins whose sub-net is ≤ 1. It draws ±4-pixel squares around the mapped pin. `DrawGuideToNearest` still returns (0, 0, 1, 1) when there is nothing to point at, and otherwise returns the screen line it drew. Tests should fix the screen coordinates for a few known scroll and zoom pairs, with a nonzero scroll on each axis so that an X/Y mix-up shows. They should also cover that returned guide rectangle and the mark positions.